The debug and diagnostic tables in the searcher app print fractional numbers with a dot, like "12.5" or "3.14". The rest of the interface is in Russian, and Russian writes decimals with a comma. The mix looks careless and is awkward when someone copies figures into a spreadsheet set to a Russian locale. This happens in the index census, recall report, level sweep, landmark rows, track summaries and timing tables. Every decimal these screens show should follow the user's language while keeping the number of decimal places it has now.

Today the index census builds its text through several paths. Some go through QString::number(x, 'f', n). Others use QString::arg(x, 0, 'f', n), for example the saturated-byte percentage. Both are C-locale and always print a dot. SizeRow's average bytes per item, the per-track landmarks per second, the hours of audio, the landmarks-per-second row and the load time in ms all come out with a dot. The row labels around them are Russian, and one label even writes "62,5" by hand, so the inconsistency is plain.

The cause is not one call site. It is the habit of formatting doubles without a locale. The debug_texts helpers already have MsText, which wraps QString::number(ms, 'f', 2). I'll add a sibling next to it, Decimal(value, decimals), that calls QLocale().toString(value, 'f', decimals). MsText will then be defined through it. The header comment should say the output follows the user's language, a comma in Russian. A default-constructed QLocale follows the application default, which is probably the system locale. That seems right for a display helper.

I prefer a named helper over writing QLocale().toString at each site. The same formatting appears in the census, the recall report, the level sweep, stored landmarks, the track records summary and the coarse loop timing. One function keeps the precision argument visible and makes the intent searchable. Another option is QString::arg's 'L' flag or setting a default locale and hoping arg honours it. QString::arg(double) only localises with explicit flags, though, and the call sites mix number() and arg(). Wrapping the double in Decimal and passing a string to arg is uniform. The placeholder-width argument of 0 goes away, which is harmless.

Integers stay as they are. QString::number(track.count), the landmark counts and Thousands(...) are untouched. Only fixed-point doubles change. I must not move counts into Decimal, or grouping separators could appear where they aren't wanted. Precisions carry over exactly: 1 decimal for averages and rates, 2 for hours and the saturation percentage, 0 for load time. The zero-guard ternaries such as items > 0, marks && seconds > 0 and c.records > 0 keep their fallbacks of an empty string, "—" or 0.0. I'll also keep in mind that QLocale toString with 'f' may add group separators for large values in some locales. For hours-per-second or load time in ms that is acceptable, maybe even nicer, but it is a visible difference to note.

Files that call Decimal without already including debug_texts.h need the include. The level-sweep file and the stored-landmarks file need it. The others probably already pull it in for MsText or TrackTitle, which I should confirm when building.

For tests, I'd set QLocale::setDefault to Russian, call Decimal(12.5, 1) and expect "12,5". Under the C locale the same call should give "12.5". Decimal(x, 0) should produce no separator. MsText should match Decimal with 2 places. A census-level check could assert that the "Часов аудио" row uses a comma under the Russian default. Existing tests that compare dotted strings will need updating or a pinned locale.